The test layout helpers can build fake runtimes with VM libraries, but a test has no way to control what a runtime's jvm.dll does when the launcher loads it. Nor can it see what the launcher asked of that library. So the launcher's in-process JVM path goes untested: creation failures, missing classes or methods, exceptions and exit codes from main, and null returns from JNI calls. Tests need to script the library's behaviour per runtime and then read back what happened, so these paths can be checked.

Right now this header describes runtime layouts, including VM libraries that lack the invocation entry point, and offers helpers such as recordedRuns and failUnpackOf to steer and observe child processes. For a runtime whose VM library loads fine, tests have no control or observation. The recording VM library fixture probably already writes a transcript whose record formats live in tests/fixtures/jvm/vm_core.h. What is missing is a typed way for tests to configure it and to parse its output.

I'll add a script struct whose defaults let everything succeed, so a test only sets the one failure it cares about. It covers the JNI_CreateJavaVM result, missing classes given in slash form as FindClass receives them, missing method names, main throwing or ending the process with an optional exit code, a three-state first-run answer, a null NewObjectArray, and which NewString call, counted from 0, returns null. I use -1 for "none" there, and std::optional for the exit code so that "no exit" differs from exit 0, which needs <optional>. The exception field holds the text after 'Exception in thread "main" '. A transcript struct wraps the records oldest first. It has index with a starting point, so ordering can be asserted; has; values for prefixed records; and text for failure messages. Scripting and reading are per library path, because every runtime has its own jvm.dll.

The implementation file and the fixture have to agree on how the script is serialised. Tests should pin down that the defaults run main cleanly, that each knob produces its failure, and that records appear in order.